When a run is killed mid-copy, it leaves hidden temporary files (".kestrama-….tmp") in the target folders. Today the folder scan skips every dot-named entry, so these leftovers go unnoticed and pile up. The scan should note which folders hold them so that a later synchronisation can clean them away.

Right now the per-entry callback in ScanDir returns at once for any name starting with '.', so a copy's temporary file is dropped along with every other hidden entry. I still want hidden files kept out of the listing. But before returning I check the name with mayBeCopyTemporary, and if it matches I push the current directory onto found.withLeftovers. A leftoverNoted flag is declared just before each directory's listing, so a folder is recorded at most once, even when several temporaries sit in it. I record only the folder and not the file. Whether a given temporary is safe to delete depends on whether its writer is still alive, and that question belongs to cleanLeftovers at cleanup time, not to the scan.

The entry type is unchanged. Files matching the pattern still stay out of the comparison list. Other parts have to change with this. ScanResult needs the withLeftovers field. scanAndFill strips the root prefix from each recorded path and stores it per side. takeRoot clears that list whenever a new root is chosen. The synchronisation then has to call cleanLeftovers on those folders.

A test should check several things. A folder holding two matching temporaries appears exactly once. A folder holding only other hidden files is not recorded. Neither kind of hidden file shows up in the listed files. The recorded path is the full directory with no trailing slash, which scanAndFill relies on when it cuts off the prefix.